A page that names no encoding is read two different ways. Search and shown text read it as UTF-8 and treat any stray byte as Windows-1252. The browser gets the raw bytes with no charset, so it reads them in the code page of the user's language. Accented letters and odd bytes can then differ between what is found and what is shown. The viewer should show such a page exactly as the search reads it. A page that declares its own encoding should stay as it is.

Today PageContent::answer hands the placeholder page over as plain "text/html" with the stored bytes untouched, so the browser falls back to its locale guess. HtmlShownText does its own work for an undeclared page. It uses QStringDecoder::decoderForHtml and treats a "UTF-8" answer like no declaration. It then runs an inline loop that keeps valid UTF-8, maps other bytes through the Windows-1252 table, and holds back a lead byte cut off at the end of a piece.

I want one rule, not two copies. So I'll pull the "does the page name another encoding" check into declaredHtmlDecoder and the byte reading into a Utf8OrWindows1252 reader. undeclaredHtmlAsUtf8 returns the converted page, or nullopt when the page names something else. Only adding "charset=utf-8" to the mime type would turn stray bytes into replacement characters, so the page still wouldn't match the search. PageContent sends the converted bytes with that charset and otherwise keeps the old reply. The browser module test's expected mime type changes to match.

The tests should pin a lone 0xEF becoming ï. They should also pin a UTF-8 sequence cut short just before the closing tag, which falls back to Windows-1252 byte by byte, not waiting for more. A page whose meta says utf-8 still gets converted. A declared windows-1251 page, and the utf16 sample (probably a byte-order-marked page), return nullopt.